The map size is called `MapD` throughout the drawing and picking code, and the name says little about what the value is. It should be renamed to a readable, consistently styled name everywhere it appears. That includes the `Placement` field and the parameters of the display-placement functions, so readers stop guessing at the abbreviation.

In this file, `draw_selection` takes a `double MapD` and passes it to `display_placement`, which builds the `Placement` used to ring the selected marks. The value is the map diameter. It scales map units into twips, as `factor` times the diameter. Its name is a terse abbreviation that clashes with the snake_case used elsewhere, such as `centre_x` and `factor`. The rename is only worth doing if it is complete. So the `Placement` member, the `display_placement` and `printer_placement` signatures, the inverse transforms, `plot_point`, `pick_point`, `draw_pick`, `mark_at`, and the inputs struct that callers read from all need to move to `map_diameter` together.

Here that means renaming the parameter and its single use. Behaviour does not change. The rename is purely lexical, and the divide-by-zero guards in the inverse transforms keep their logic. No new test is needed. The existing drawing and picking tests should still compile and pass, which confirms that no call site was missed.